If a company-list loader throws instead of returning false (a malformed reply, a failed read, and so on), the exception escapes Tfrm_Main::loadCompanyLists and can bring the application down. Such a fault should be handled like an ordinary load failure: the user sees the existing failure message and startup stops cleanly.

Right now loadCompanyLists walks a table of Step entries. Each entry has a load callable, a name for the message and a title. If a call returns false, it shows ShowMsg with loadFailure(step.what) and returns false. Nothing catches an exception thrown inside DM->LoadQuickTexts or the other loaders, so a throw skips the message and probably ends in terminate. The same gap exists at the other load sites: companies, categories, account cards and account movements. So I want one shared guard in the shell, in a Faults header. It runs the callable, turns any exception into false, and uses the step title as a label in its log.

Putting try/catch inside each loader would scatter the same code everywhere, so a single wrapper is the better choice. Here the step.load callable and step.title can go straight in. The fallback path does not change: the same message, the same title, the same return false. A test should pin down that a loader that throws gives false and the usual failure message, and that a normal success still goes on to the next step.